The Dropbox folder path in the preferences window and the setup window, and the preferences window's launch-at-startup and black-and-white icon check boxes, only show the stored settings as they were when the window was built. If something else stores a value later, the field keeps showing the old value. One case is the launch writing the default fetch folder after the windows already exist. The fields should follow the stored settings the way bound fields would. The controllers also need a way to end their web-service work when the app quits.

Right now the preferences controller fills the path text and the two check boxes once, at construction. After that it only writes to settings when the user clicks. Nothing listens for changes, so a value stored by the launch default or by a folder move never reaches an open window. ClientSettings already emits changed with a Key. I'll connect to it in the constructor and route the key to a private showSetting. FetchFolderPath updates the plain-text path and calls resizeDropboxPath. AddToLoginItems and BlackAndWhiteIcons set the check boxes. Other keys are ignored. I only rewrite the path when its text differs from storedFolderPath(). That avoids needless resizes, and it avoids loops when our own action stored the value. Setting the checked state programmatically should not fire clicked, so the click handlers probably won't run again, though that is worth confirming.

The same pattern belongs in the other views. The location view reloads the path on FetchFolderPath and refits its height only when the text changed. The account view reloads email and password only when they differ, so the cursor doesn't jump while the user types. Separately, each controller gets a stop() that forwards to its web services' stop, to cut off a running login at quit. A test should create both windows first, then store a new path, and check that both path fields show it.